Column headings for each kind of table are not held by the table model. The windows can't ask a table what to show over its columns. Each table kind should carry one shared list of headings, reachable from any table. The test-only hook table must still build once tables require this.

Right now the CTable constructor takes a table index, a record index and a column count, and nothing more. Headings for a kind of table live outside the model. I'm making the base constructor take a reference to the kind's shared ColumnHeadings and keep a pointer to it, so Headings() can hand it back. Each concrete table supplies a function-static from its own KindHeadings(), the same pattern it already uses for FieldDefs.Share. A per-instance copy would waste memory on every table of a kind, and a virtual getter would not be available inside the constructor, so I'm not using either.

The test's HookTable derives from CTable, so it has to pass headings too. It has no real columns to label. I'll give it a protected static NoHeadings() that returns an empty list. A function-static outlives the table, so the stored pointer stays valid. That keeps the existing FieldRules and seen-order tests untouched. A test could also check that Headings() returns the very object the kind passed in.